Large text documents, some tens of megabytes, are built as UTF-16 strings and then converted to UTF-8 before they go to the store. That conversion over-reserves, about three bytes per character, and leaves a second, wider copy alive, so memory peaks far above the document's real size. I want a way to hand text that is already UTF-8 to the store without that copy. Such text must behave exactly like any other String value: same type, same conversions, equal to the same text. The bytes must match what Qt would write, including for malformed surrogates.

Today Variant stores text only as a QString, one alternative of its std::variant next to the empty and null tags, the integers, double, bool, QDateTime and the object pointer. type() maps the variant index to a VarType. Every String path calls std::get<QString>(v_) directly: isNumeric, toDouble, toBool, toString, toDate and toQVariant. operator== just compares v_. A caller with a large document therefore builds it in UTF-16 and converts it with toUtf8 at the end. That buffer is sized at three bytes per character, and for a document of tens of megabytes the two copies together are what hurts.

I'll add a QByteArray alternative at the end of the variant, index 9, so the existing indexes and the switch in type() stay as they are, and map 9 to VarType::String. A separate VarType for UTF-8 text would push a new case onto every caller that switches on type. It is simpler if the storage form is invisible. I'll also keep a factory that takes the bytes and an accessor that returns them or null, so the store can use them directly. Inside the class, a private str() gives the text of either form, decoding on demand. The String branches of the conversions go through it. Because str() returns by value, the places that held a const reference now hold a QString value. Decoding is a full copy, but these conversions are rare on a huge document, and storage is the only path that matters.

Equality needs care. Plain variant comparison would call a QByteArray and a QString holding the same text different, so when either side is UTF-8 I compare types and, for strings, the decoded text. If one side is UTF-8, it is a String, so equal types mean both are Strings. A UTF-8 "1" stays unequal to the integer 1, just as a QString "1" is today.

For exact-size output I'll write a UTF-8 encoder in two passes. Utf8Size counts the bytes and EncodeUtf8 writes them. On top of those, Utf8Exact allocates the exact length and AppendUtf8 grows an existing buffer. The edge cases must match toUtf8 byte for byte. That means a valid high/low pair becomes four bytes, and a lone high, a lone low, or each half of a pair in reverse order becomes '?'. The counting pass must treat those the same way, one byte each, or the buffer size and the bytes written will disagree.

Other code has to follow. The XML writer has its own encoder, which also rejects characters XML forbids. I'll split that check into its own function, make the escaping generic over QString and QByteArray output, and let it use AppendUtf8. toQVariant still decodes to a QString, so the store's binding code probably needs to check utf8() first and bind the bytes. I'll need to look at that path.

The tests should pin down several things. For empty, ASCII, accented, astral and malformed-surrogate inputs, Utf8Exact must equal toUtf8, and a Variant made from the bytes must report String, expose non-null bytes, and compare equal in both directions to the decoded QString. A QString Variant must not report bytes. A 100,000-character string must get a capacity close to its size. Two different UTF-8 texts must compare unequal, a UTF-8 "1" must differ from an integer 1, and "2.5" must convert to 2.5. In the data layer, a UTF-8 value, including an empty one, must read back through both the recordset and Dlookup as the same String.